This test file keeps its helpers in several separate anonymous-namespace blocks, and the test cases and whatever sits between those blocks stay at global scope. I want everything in the file to have internal linkage, so that none of its names can clash with other test files linked into the same binary.

Right now the file opens an anonymous namespace for `pump`, closes it, and defines the parser tests at global scope. It then reopens the namespace for `cycles` and `PolledBoard` and closes it before the parameterized polling section and the final tests. Whatever those global-scope stretches define, probably including per-case structs and the classes the TEST macros generate, gets external linkage. A same-named type or fixture in another test file could then break the one-definition rule without any diagnostic. Adding more namespace blocks around each stretch would be fragile. Extending the existing namespace to cover everything is simpler: I drop the intermediate close and reopen pair and close the namespace once, at the end of the file.

The GoogleTest macros, including the parameterized ones, should work inside an anonymous namespace, but I still need to check that the instantiation in the polling section compiles there. Nothing about how the tests behave changes. The check is that the file builds and every test still runs and passes under the same names.